Controls do not reliably show the look that matches their current state. Each one decides for itself when to reselect it, and some miss cases. A control that is disabled before any other condition change never shows its disabled look. Every control should show its state's look after any condition change.

Today the text box picks its state look in `UpdateLookState`. Its `OnConditionsChanged` calls that in both focus branches and again when the hover, focus or enabled bits change or the left button is released. The splitter, combo menu and combo slider each have their own private variant. The weak point is that the first condition change is reported against no conditions at all. A control disabled before anything else happens therefore never sees its enabled bit turn off, and a bit-masked check can miss it.

I'll give `LControl` a virtual `SelectStateLook` that does nothing by default. `UpdateConditions` will call it after `OnConditionsChanged` whatever bits changed. The text box then overrides it by renaming `UpdateLookState`, and it drops its own calls from `OnConditionsChanged`. In this file, `ScrollCaretIntoView` and `ScrollTo` still have to refresh the look themselves and now call the override, since scrolling is not a condition change. The splitter, combo menu, slider and combo slider move to the same override. A test should pin down two things: a control disabled from the start shows its disabled look, and scrolling the text box still updates its look.